The CLI tests that drive the simulated drive and the simulated bus are too tight on timing. The default reply time-out that a test folder gives the program is short, the bus backup test uses an even shorter one, and the silent-drive test bounds total run time closely. On a loaded or slow build machine a real reply can miss the window and a check can fail although nothing is broken. The windows should be loose enough for honest slowness and still catch a hang. The struct describing one CLI run should also get a clearer name.

Today each test makes a `Folder`, which writes a program folder whose reply time-out is the constructor argument, 300 ms by default. `CliBus.BackupGoesThroughTheStationsAndSkipsASilentOne` lowers that to 200 ms, probably so that silent station 3 costs little. In the fixture, `SilentDriveOrMissingPortIsAConnectionFailure` checks that a silent COM1 gives `kConnection` and then requires the whole run to finish in under 10000 ms. Its comment reads that as two 200 ms presence attempts plus start-up.

The trouble is that these time-outs also apply to drives that do answer. Stations 1 and 5 are simulated, and on the bus test a relay sits between them and the program. All of that is other processes or threads that a busy machine can stall. A reply that arrives after 200 or 300 ms counts as silence, a good station then shows up as "no reply", and the exit code or the row count no longer matches. Tightening the clock buys nothing here, because the tests are about behaviour, not speed. So I raise the `Folder` default to 1000 ms and give the bus test 500 ms. 500 ms stays below the new default so the silent station still costs only a bounded amount, but it leaves far more room than 200 ms for the answering stations.

I keep the timing bound in the silent-drive test instead of dropping it, since it is the only thing that would catch a command stuck on a silent line. I raise it to 20000 ms and reword the comment. The number is a guard against a hang, not a measure of two presence attempts, and it does not show whether the command falls into batch-style retries. Whether that fixture's folder really uses 200 ms or the default still needs a look. If it uses the default, the attempts grow with the new default, and the bound has to stay well above that.

One thing to check is `CliCall.timeoutMs`, after which `RunCli` kills the child. With slower reply windows, the bus backup walks three stations, one of them silent, and then an info run walks five stations, two of them silent. The hard limit must stay comfortably above the worst case, or a slow but correct run gets killed and shows up as a confusing failure. I need to read its default.

Separately, I rename `RunSpec` to `CliCall` and its parameter `spec` to `call`. The old name says little about what it holds: arguments, extra environment, working directory, uid and a kill timeout for one torvane-cli invocation. The rename touches the header, `RunCli` and every user: the fixture's `Cli` helper, the bus test, the ports test's unprivileged branch (uid 65534, cwd "/"), and the view test that loads a backup. Nothing else in `RunCli` changes. It still merges the environment, changes directory, drops privileges, and execs `TORVANE_CLI_PATH`.

The tests should keep pinning behaviour, not speed. The silent station still yields `kPartial` and "station 3: no reply" alongside the rows from 1 and 5. Info over 1-5 still finds three rows. The silent COM1 still gives `kConnection` with no parameter output, and it ends within the hang bound.